The sgemm benchmark times each library in a separate block, one library's rounds after another's. If the machine's load changes partway through, say a background job starts or the CPU clocks down, whichever library runs later is penalised, and the per-library medians stop being comparable. I want the comparison to be fair under shifting load, so that any drift hits every library alike. The report should look the same: a median time and GFLOP/s per library. Separately, the header should warn that a machine-wide OPENBLAS_CORETYPE setting makes OpenBLAS use the kernels it names, so users should unset it for this command.

Right now `medianMs` does everything for one library. It runs a single warm-up pass over all products, then `rounds` timed passes, and takes the middle value with `nth_element`. `main` calls it once per candidate, one after another. Every sample of the first library therefore comes before every sample of the second. Any slow change in the machine, such as thermal throttling, frequency scaling or other work arriving, turns into a systematic bias between libraries. The median helps against isolated spikes within a library's block. It does nothing against a shift that lasts the whole block.

I want to interleave: in every round, each library does one full pass over the products. To do that I split `medianMs` into two pieces. `runAll` times one pass of all products with one sgemm. `median` takes a vector of times by value and returns its middle element. I could have kept `medianMs` and given it a callback per round, but two small functions are simpler, and `main` can own the loop order. `main` now keeps a vector of time vectors, one per library, stored from the result of `candidates()` so the list is built only once.

For warm-up, the loop starts at r = -2 and records a time only when r >= 0. That gives each library two warm-up passes, one more than before, and the warm-ups are interleaved too. Each library gets exactly `rounds` samples. `median` keeps the old convention of index size/2, so for an even count it still picks the upper middle value, as `rounds / 2` did. One edge case: if `rounds` is zero, `median` would index into an empty vector. The old code had the same hazard, so I probably need to check how `rounds` is parsed. If no library is installed, the loops simply do nothing.

The output format and the GFLOP/s formula stay the same. I also add the OPENBLAS_CORETYPE note to the header comment. A check worth keeping in mind is that each library's vector ends up holding exactly `rounds` entries, with none taken from a warm-up pass.